The test harness that runs the CLI as a child process can start it with standard input left open to the end ("OnClose") or closed right after start ("AtStart"). It cannot start the tool with no standard input at all. That case matters. When file descriptor 0 is free, the next descriptor the tool opens, such as the serial port, can take its place, and a session would then read the adapter's replies as if they were its own input. We need a way to start the tool with stdin truly closed, so a test can check that the session sees end of input and exits cleanly.

Today SetOutput does two things. It sets the stdout file, using /dev/full for Output::Full. It also installs a child process modifier that either closes STDOUT_FILENO (Closed) or points stdout at a pipe whose read end is already closed (ReaderGone). Input is handled only in Start: AtStart closes the write side of our pipe after the optional Send, and anything else leaves it open. Nothing ever runs in the child to close fd 0, and QProcess always gives the child a stdin pipe, so the child's stdin is never really missing.

Adding InputEnd::Closed means the child itself must close STDIN_FILENO between fork and exec. There is only one child process modifier, and it is set per call. If I added a second setChildProcessModifier in Start, it would overwrite the one SetOutput installed. So I am having SetOutput remember output_ as well as set the stdout file. Start then installs a single lambda that captures output_ and end by value and calls one helper in an anonymous namespace. That helper may only use calls that are fine between fork and exec: close, pipe and dup2. I keep the stdin close first, so the later pipe() for ReaderGone can land on fd 0, but both its ends are closed after the dup2, so stdin stays closed. On our side, Start should still close its write end for Closed, so the check becomes "not OnClose". Send still runs when input is non-empty, but a test with Closed passes no input.

The test starts the simulator, runs "session" with InputEnd::Closed, and expects exit code 0, empty stdout and stderr, and the simulator to report "version sent". That shows the tool opened the port, which probably now takes fd 0 unless the tool guards against it, yet it still reads end of input rather than adapter replies. The tool-side guard probably lives elsewhere and needs a look.